The Lumivor console window always opens at the default size and position, so operators have to move and resize it every time they start the program. It also shows no application icon in the taskbar or window decorations, and desktop environments cannot associate the running window with its installed desktop entry. The window should reopen where and as large as it was left, and show the product icon. No console settings such as port or baud rate should be remembered between runs.

Right now main sets only the application name and version on the QApplication, builds the port, dialogs and clock, constructs MainWindow and shows it. Nothing is persisted, and no window icon or desktop file name is set, so the window manager falls back to a generic icon and cannot match the window to a desktop entry. I'll use QSettings to remember the window. QSettings needs an organization name to pick its storage location, so I set that to "Lumivor" next to the application name. Before show(), a small helper restores geometry from a single "window/geometry" key and connects to aboutToQuit so saveGeometry is written at exit. Qt's own geometry blob handles screen changes and maximized state better than storing x/y/width/height by hand, and on first run the empty value just makes restoreGeometry fail harmlessly. I deliberately store nothing else: every run still starts on the first port at 9600 baud, disconnected, and the helper's comment says so.

For the icon I call QApplication::setWindowIcon with lumivor::app::applicationIcon() from a new appicon header, and set the desktop file name to "lumivor". That header, its implementation and the icon resources still need to be created, and the .desktop file that packaging installs needs a look to make sure its name matches. A test should check that geometry written to the "window/geometry" key is restored on the next start, and that no other keys appear in the settings.